The tests write small files by opening a QFile, checking the open and writing bytes, and this sequence is repeated in several places. The copies drift: one fails the test on a bad open, another silently ignores it. Test code should write a file in one consistent, checked way.

The test that plants files named like the loaded libraries in the starting folder does this with a loop. For each name it constructs a QFile, asserts that open with WriteOnly succeeds, and writes "not a library". The Machine fixture writes leaks.supp the same way, except it only writes when open succeeds and never reports a failure. The duplication is small, but the inconsistent error handling is the real smell.

I want one helper, writeFile(path, bytes), that returns whether the write worked. Here I wrap it in ASSERT_TRUE, so a failure to plant any file still stops the test, as it does now. The fixture call can ignore the result, which keeps its current best-effort behaviour. I should check whether the helper treats a short write as failure and not only a failed open. I also need to place it where both test files can reach it, probably a shared test header. The test's expectations about --help and libc.so.6 stay as they are.